The text (ASCII) serializer reads back only the first top-level section an object writes. Some objects write several sections side by side. The biathlon input settings, for example, write one section for the balance board and one for the remote. Values in the second section, such as the remote's steer threshold, are silently lost when the settings are loaded from a text file. Every top-level section an object writes should read back as part of that object's block, whether or not another object's block follows it. The next block's start must still be left for the file's own scan.

Today ReadBlock collects lines until AddLine reports that the block has ended, meaning the closing brace of the first section brings depth back to the top. It also stops when the file position no longer advances. The existing test pins this down: after "[AsciiTiny] \"T\" { ... }" the reader sits right after the closing brace. An object whose Serialize calls Section twice, like BiathlonInputSettings with its board and remote sections, therefore has its second section treated as foreign text. The biathlon settings test even carries a comment saying the reader only takes the first section.

My fix is to peek ahead when a section closes. Blank lines are skipped. If the next non-blank line starts with '[' after leading spaces or tabs, it opens another section of the same object, so I seek back to it and keep reading. Anything else, such as "OBJECT START" or a class-type line, means I seek back to that line's start and stop; at end of file I just stop. That leaves the file where the outer scan expects it. I'd rather look at the file than change how objects serialize. Merging the sections into one would change the file format and break the existing biathlon test, which checks for both the "[BalanceBoardSettings]" and "[RemoteSettings]" headers. I need a guard against a read that doesn't advance, and I have to handle EOF without looping.

One consequence of skipping blank lines is that the reader now ends up past trailing blank lines, so the existing stop-after-block test changes. Its first block gets a trailing blank line and is followed by "OBJECT START". The expected Tell() includes that blank line. A new test writes a two-section object and reads it back twice: once alone and once followed by another object's block. Both fields must come back, and Tell() must equal the written text's size. The biathlon settings test can then assert that steerThreshold reads back.